Several sources in the registry browser have drifted from the project's formatting style. This includes the value-details dialog code, the browser window, its header, the command-line runner and the app window tests. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, such as the table of registry type names and the long GUID format call. Bring these files into line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. Nothing the program does or prints should change.

In the value-details code, several spots do not match what the formatter produces. `RegTypeName` keeps its `kNames` table as a hand-packed grid of string literals, several to a line and unevenly spaced. The GUID line in `Readings` is a single `Format` call whose string literal, spliced with `PRIX64`, runs well past the column limit. The `seconds` computation in `FileTimeText` and the `setWindowTitle` call in the `ValueDetailsDialog` constructor are broken at places the formatter would not choose. None of this is a bug in behaviour. It is noise: the next person to run the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit.

The fix is to accept the formatter's layout as it is rather than hand-tune it. I could keep the type-name grid by fencing it off from the formatter, or pick my own wrap points. But that fence would be one more exception to maintain, and hand-chosen wraps drift again the next time someone edits nearby. The formatter lays `kNames` out one entry per line, aligned after the opening brace. That is longer but easy to scan and makes later additions one-line diffs. The GUID call moves its format string onto its own continuation line, and the five endian-reading arguments get packed after it. The `seconds` expression breaks after the `=` instead of before the divisor. The window title breaks inside `fromStdString` instead of after the `+`.

The edge cases here are really just one: nothing semantic may move. The adjacent string literals and `PRIX64` macros in the GUID format must concatenate to exactly the same format string, in the same order, with the same arguments. The `kNames` entries must stay in the same order, because `RegTypeName` indexes the table by type code and the bound check uses `std::size(kNames)`. I'll compare the token sequence, not just eyeball the result.

The same treatment belongs in the neighbouring files that share the problem. In the browser window these are the over-long `for` over the tree and list views, a couple of `AddAction` calls, the context-menu node lookup, the ternary in `Unreachable`, and the one-line `MultipleSelection` and `SelectedNode` bodies. The header's `AddAction` declaration needs rewrapping too, as does an over-long `Fail` line in `Run`. In the app window tests, `Put`'s assertion, the case-struct comments, a table entry and a streamed assertion message get rewrapped. One unbraced `if` guarding an `EXPECT_EQ` gains braces. That keeps the check under the condition and avoids the dangling-else hazard that gtest macros can have in an unbraced `if`, so behaviour is unchanged. I should probably run the formatter over the rest of the tree and see whether anything else is still off.

No new test is needed. What matters is that the existing ones still pass untouched in their expectations. `DetailsShowEveryTypeCodeFromItsBytes` already checks part of the type line for each code, including the unknown-type fallback. It also checks the GUID reading `{00112233-4455-6677-8899-AABBCCDDEEFF}` and the FILETIME text, so it covers the spots where a slip in rewrapping would show. The menu and address-bar tests cover the browser window edits. Beyond that, a formatter dry run on these files should report no changes.